The concurrency test for the adblock manager checks a URL and then separately asks for the current filter list. A writer can publish a new list between those two steps, so the test may compare the result against a different list than the one actually used. That gives spurious failures or weak coverage. Callers, and the test in particular, need a way to learn which filter snapshot answered a given check.

Today `checkWithFilter` asks `currentSnapshot()` for a raw pointer into the thread's cached snapshot, matches against it, and returns only a bool. The test calls it, ignores the result, and then calls `snapshot()` to inspect patterns. A concurrent writer publishing between those calls means the test validates `firstMatch` against a list the check never saw. It also cannot assert that the returned bool agrees with a naive scan. I want an optional out-parameter, defaulting to null, that receives the shared_ptr of the snapshot that answered, so existing callers stay untouched. To hand that out I have `currentSnapshot()` return a const reference to the cached shared_ptr rather than a raw pointer. The copy happens only when the caller asks for it, so ordinary checks still do no refcount traffic on shared memory. The header declaration changes to match.

The test then reads patterns from `used`, and counts a wrong result when `firstMatch` differs from the naive index or when `hit` disagrees with whether any pattern matched. It also still flags mixed lists.